When settings arrive from another computer without credentials, we keep only our own SMTP password and take the sender's SMTP server. The mail account ends up mixed, with a local password and a remote server, so mail sending breaks. The whole mail account (server, port, user, password, SSL) should stay local unless credentials are shared. Other mail settings, such as the sender address, should still travel.

Today KeepOwnCredentials restores only the log-in name, password hash, salt and the SMTP password when received settings lack credentials. Everything else, including m_SmtpServer, is taken from the sender. The app-level test SettingsFromAnotherComputerWithoutCredentialsKeepTheOwn even asserts that the remote server replaces the local one while the local password is kept. A password paired with a foreign server is useless. So the mail account's server, port, user name, password and SSL flag have to be treated as one unit of credentials. The shared form should leave out smtp.server, smtp.serverport, smtp.username, smtp.password and smtp.ssl unless m_SyncCredentials is set, and KeepOwnCredentials should restore all of them.

In this test I set a local SMTP server next to the password. The received values then carry m_SmtpFrom and no SMTP server. I assert that the sender address arrives while the server stays "mail.local.example". I pass std::string explicitly to Set so the template picks the string type. Sync tests that used m_SmtpServer as a sample shared field now use m_SmtpFrom. The credentials test expects an empty server when nothing is shared.